Exporting a graph's data as CSV is slow for big files. The table is built row by row on a single core, so a chart with around a million points takes seconds to save. The export should use every core, so large tables are written much faster. The output must stay byte-for-byte the same: the same header, the same rows in the same series and point order, the same filtering of points the chart does not draw, and the same date text. It should still reach the sink in several pieces, and it should stop and report failure as soon as the sink refuses a piece.

Right now `WriteGraphCsv` opens one `CTableWriter` on the caller's sink and writes the header, adding "time" only when `HoldsDates` is true. It then walks every series and every point. It skips a point when Y is not finite, or when X is a date whose text comes out empty, or when X is not a date and is not finite. It writes the title, x, y and, when dates are shown, the time. All of this happens serially, using one `szTime` buffer, and the code returns `out.Finish()`. Formatting the numbers and dates is the cost, and none of it uses more than one core.

My plan is to follow what the chart JSON writer now does with `MakeInOrder`. I will split the points into chunks of 16384, and each chunk gets built into its own string on whichever core is free. The strings then go to the sink in chunk order. I build the header first as a standalone string, probably with `WholeTable`, and send it, returning false if the sink refuses it. I make chunks within each series rather than across series, so each chunk has just one title and a simple (series pointer, first index) pair. This also means many small series still spread across cores. Each chunk has its own `CTableWriter`, which appends into its string, and its own `szTime` buffer, because a shared buffer would race between threads. The per-chunk `Finish()` result can be ignored, since appending to a string cannot fail.

Edge cases: a series with no points adds no chunks, and an empty series list yields only the header. A chunk whose points are all filtered out yields an empty string, and I should check how `MakeInOrder` handles an empty piece. If the sink refuses a piece partway through, `MakeInOrder` should return false and write nothing after it.

For the tests, the long-table case must cross a chunk boundary to prove the order holds. Growing it from 3000 to 9000 iterations gives 18000 points, which is more than one chunk. That also means raising the reader limit in `GraphToCsv` from 10000 to 20000. The piece count now follows the chunks: the header plus two chunks. So the check should become at least 3 instead of more than 3.